The manual cheque window numbers its rows from one past the number in its starting-number box. That box already holds the account's first free number, so a cheque number is skipped on every fill. It also happens after Delete and after each save. Rows should start at the box's number itself.

Today both Manual::fill and frmManual::getSerial call Batch::renumber. That function parses the box and writes cheque numbers s + i + 1 with serials 1... The batch window's Delete path relies on the +1. But the manual window's box is filled from firstFree, which already is the newest issued number plus one, so manual rows start one too high. After a save the box shows 000094 while rows ran 91–93, and 90 was never used.

I can't just change Batch::renumber, because the batch window still needs start + 1. I plan to split out a numberFrom(rows, first) and a startNumber(box) parser, which generate can reuse. Batch::renumber keeps start + 1. A Manual::renumber numbers from the box itself, and both fill and getSerial use it. An empty box refills to 000001, and the rows should then read 000001 and 000002, never 000000. Tests should pin fill starting at 000070, Delete renumbering, the saved cnos, and the next fill starting at 000093.